When a console logs in and checks the boxes it last sent to, any list on a box with a higher revision counter than the one it sent is taken as another console's deployment built on top of its own. The check then settles quietly and drops the kept copy. That is wrong when the other console deployed an unrelated list that simply has a higher counter: this console's poster is gone, and it is never told. A higher counter alone should not count as "built on". The later list must actually still hold the posters this console sent.

Today the sent-boxes check decides between a late upload and a later deployment by the revision counter. In the test fixture, the other console's PLAYER.orvex carries ID 5 for "later" and 4 otherwise, and "later" ends settled with its copy gone. Nothing in the fixture compares what the two lists show. A deployment of a completely different list from another desk, which also bumps the counter, therefore looks exactly like work built on this console's list, and the replacement goes unnoticed. The companion test in the two-console suite states the wanted rule: a list that replaced a console's, whatever its counter, is named to that console.

The answer is to compare content and not only counters. PosterListRows::builtOn(later, base) reads both lists into rows and asks whether the later list holds every row of the base in the same order, with other rows allowed in between. Each row joins SLIDETYPE, SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT. SLIDEDELAY only sets how many rows there are, so an edited delay does not break the match. I prefer this over a stricter equality test. A genuine later deployment typically adds posters and retimes them, and a plain "same list" check would wrongly treat that as a replacement. A reordered list, or the same picture under another poster type, does count as replaced, and the RevisionCounters test pins those cases down.

For this test file, the fixture lists need posters to compare. This console's PLAYER.orvex gains SLIDEDELAY 8 and SLIDENAMEIMAGE IMAGE/b.jpg. The other console's list gets IMAGE/a.jpg for the old cases. For "later" it gets IMAGE/a.jpg|IMAGE/b.jpg with delays 5|6, so a poster is added before ours and the delay is changed, but it is still built on ours. For the new "over" case the other list has ID 5 but only IMAGE/a.jpg, so our poster is absent. On the server, "over" uses the other console's PLAYER.orvex together with this console's own INFO.orvex, since only the list was replaced. The copy condition needs an extra clause for that, because the existing mapping sends "info" and "list" by name and "both"/"later" wholesale.

The new row mirrors the "later" row: not local, send seen, no tell text, "whole". The one difference is that the last expected column names PLAYER.orvex where "later" expects nothing. So the replaced list file stays in play rather than being settled away. I still need to confirm against the check's code exactly what that column asserts, and that the column comment matches it. I am also updating the column description to explain "later" (posters kept, one added) and "over" (higher counter, our poster missing).

The test should pin down a few things. The built-on case still settles even though a delay changed and a poster was inserted ahead of ours. The "over" case, same counter jump but our poster gone, is not taken as built on. Unchanged rows such as "gone", "before" and the 500 answer keep their outcomes with the richer fixture.